In the file dialog, the "modified" column shows the locale-formatted short date only for files. Directories and other non-file entries fall back to the underlying model's own date text, so one column mixes two formats. Every existing entry should show its modification date in the same localized short format.

Right now DateiDialogModell::data looks up the QFileInfo and returns early through QIdentityProxyModel::data whenever info.isFile() is false. The Geaendert case in the switch is only reached for regular files. Directories, and anything else that is not a plain file, keep the source model's date string. Only files get QLocale().toString(lastModified, ShortFormat). That is the inconsistency. The column does not need the Dateitypen lookup at all, so nothing stops it from working for directories.

I'll handle the Geaendert column before the isFile check. For DisplayRole, and when info.exists() is true, it returns the localized short format, and the now-dead case comes out of the switch. The exists() guard keeps placeholder or unresolved entries on the base model's value instead of formatting an invalid date. A test should check that a directory row and a file row in the Geaendert column both produce the same QLocale ShortFormat text, and that DecorationRole for that column still goes to the base model.